The PSF fitter tests cover the typical cases but leave the exact boundaries of its behaviour loose, so an off-by-one or a slightly wrong threshold inside the fitter could go unnoticed. Three limits need pinning down. The first is how few samples are too few to fit. The second is when a start vector that is already good enough is returned unchanged rather than iterated. The third is whether the star widths really stop at their lower bound and land exactly on it. The tests for these are wanted now, alongside similar boundary tests elsewhere in the project.

Today the "too few samples" test checks two points. At the corner (-15.5, -15.5) there are 4 samples and no result. At (-14, -14) there are 25 samples and a fit. The real minimum lies somewhere between those, and a fitter that accepted 9 samples would still pass. Fitting at (-15, -15) with a half-pixel step keeps offsets 15, 15.5 and 16 on each axis, which gives 9 samples. Expecting no result there narrows the gap from below. I leave the exact limit to the fitter code, which I should check, rather than assert a number the tests don't establish.

The perfect-start test shows that an exact start ends at once with rms 0. It does not show where "close enough to stop" begins. I understand the fitter's early exit to depend on the starting sum of squares against 1e-6, but I should confirm that against the fitter code. If that holds, a peak only 1e-5 above the background of 100 should start under that limit and come back with its amplitude equal to the start, peak minus 100. A peak 1e-3 above should start over it and be fitted, so the amplitude moves. I'll compare amplitude with the start value exactly. Expecting that equality to hold only in the 1e-5 case pins which side of the limit each excess falls on, without guessing where the fit converges.

For the bounds test, x0 already lands exactly on its bound. The widths have no such check. One bright pixel of 1100 on a background of 100, sampled at whole pixels with step 1.0, gives no sample on the star's flank. The widths should then shrink until they hit their lower bound of 0.1 px. Asserting width_x and width_y equal to 0.1 exactly, not merely near it, catches a step that overshoots or stops short of the clamp.

These are test-only additions. I use the existing kSize image helpers and the PSFFitter constructor with step and model type, and nothing in the fitter itself changes. Other test files are getting matching boundary checks at the same time.